The uniformity test for random question draws, which checks that every question is about equally likely to come first whatever its ID, runs thousands of full draws against the database and makes the suite slow. It should run fewer draws and stay dependable.

The test inserts three questions with IDs 1, 2 and 20260101. It then calls PickRandomQuestions with seeds 0 to draws−1. Each call is a full draw plus two queries on tblRandom, and at 3000 draws that probably dominates the test's run time. For each seed the test counts which ID lands at sl_no = 1, and at the end each count must be within draws/20 of draws/3. I want to cut draws to 1200. Both 1200/3 = 400 and 1200/15 = 80 divide exactly, so integer division does not skew the bounds.

A smaller sample means more relative noise, so I widen the tolerance from draws/20 to draws/15. Treating each count as binomial with p = 1/3, the standard deviation at 1200 draws is about 16. A margin of 80 is roughly five standard deviations, so a fair draw should essentially never fail. The test still has to catch the real fault. A draw biased by ID ranges would favour 20260101, or starve it, by far more than 80. The size-3 check on first and the per-draw distinct-count check stay as they are.